The administrator controller can only be built from the whole main-window context bundle. It reaches into that bundle for settings, dialogs, shared state, two settings-page widgets and a button on the main window, and uses the bundle's message helper. Because of this it cannot be created or tested on its own, and every change to the bundle touches it. The controller should receive only the few services, state and widgets it actually uses. Other parts of the program that just need to ask "is the administrator allowed in?" should be able to do that without depending on the controller itself. User-visible behaviour must stay exactly the same.

Today `AdminController` holds a single `MainContext&` and pulls everything through it. It reads and writes the password and start option through `m_ctx.services.settings`. It prompts through `m_ctx.services.dialogs` and reads and sets `adminOk` on `m_ctx.state`. It wires its slots to `m_ctx.settings.xpButton12` and `m_ctx.settings.check1`, moves focus to `m_ctx.window.xpButton9` before changing the password, and reports results through `m_ctx.message`. So the class depends on the layout of the whole context, even though it uses only a small part of it. The same pattern shows up in `ItemViewController` and `StartupController`, which are being moved off `MainContext` too. That is why the shared headers like `AppInfo` and `MainState` now come from `common/` and not from `app/`.

The cause is plain coupling. The context is a grab bag, so any test of the login, the gate or the password change has to build the full bundle, including main-window widgets. I want the constructor to take `const Services&`, `MainState&`, the change-password button, the start-option check box, the page button to focus, and the parent. I could pass the whole settings-page struct instead of single widgets. But the controller only touches two of its widgets plus one button from another page, so naming them directly keeps the dependency honest. It also lets a test pass plain `QPushButton`/`QCheckBox` instances. The change button is only needed for the connection, so I don't store it. The check box and page button are stored because `loginAtStart` and `changePassword` use them later.

For messages I'll keep a small `Messages` member built from `services.dialogs`. Every former `m_ctx.message(text, icon)` call becomes `m_messages.show(text, icon)` with the same text and icon. Separately, other controllers that only need the gate should not include this class. So I'll add an `AccessGate` base with `pass()`, implemented inline as `gate()`. Callers can then hold the interface, and the login behaviour stays in one place.

The logic itself must not move. `gate()` still calls `adminLogin()` only when `adminOk < 1` and still returns `adminOk >= 1`. The default password still comes from `DefaultPassKey`, falling back to the same literal. A stored non-hash value is still replaced by `PasswordHash::make(entered)` after a successful login. `loginAtStart` still blocks signals on the check box while it sets it from `StartOptionKey`, so the click slot and its message don't fire. `changePassword` still checks the 6 to 12 length bound and the letters-and-digits rule, and then requires a confirmation that matches. One thing to watch is lifetime. `m_services` is now a reference, so whoever owns the `Services` must outlive the controller. That was implicitly true with the context, but I should check it at the construction site. The widget pointers are also assumed non-null, as before.

Beyond this file, the header needs the new members, forward declarations and the interface. Whatever creates `AdminController` has to pass the services, state, `xpButton12`, `check1` and `xpButton9`. Places that called `gate()` through the context probably want the gate interface now, and that still needs a look. Some long lines reflow under the formatter. The wording of the strings does not change.

A test should build the controller with a fake `Settings` and a scripted `DialogService`, and use bare widgets. It should pin down these points. The gate prompts only when not logged in. An empty entry leaves `adminOk` at 0 and shows the critical message. A wrong entry loops. A plain stored password gets rewritten as a hash after login. The start option "Y" checks the box and logs in, while anything else unchecks it without showing a message. Toggling the box writes "Y" or "N". A new password outside 6 to 12 characters or a mismatched confirmation is rejected. After `changePassword` the page button has focus.